The Utilitaires menu has a Calculatrice entry, but choosing it only reports that the command is not yet available. The calculator should open as a real window, alongside the existing calendar and clock, so users get the pocket calculator the menu promises.

Today the Workspace builds every window once, in start-up order: main window, about box, sheet, runner, results, calendar and clock. The main form gets the calendar and clock through setters, and each menu command runs exec on its dialog. The Calculatrice menu item is wired to commandNotYetAvailable because no calculator object exists to open. The fix follows the same pattern. The Workspace owns a calculator member declared after the clock, so it is built last, and it takes the services and the main form as parent. The constructor hands it to the main form, and the menu item opens it modally when it is set. I also update the comment that lists the windows.

The main form only needs a forward declaration, and the screenshot tool can save a calculator picture. A test should open it from the menu twice. Each opening should start with an empty display, show 42 after 6*7=, close on Escape, end up hidden and titled Calculatrice, and show no message boxes.